The HTTP writer reports success for trees that the HTTP reader cannot take back as the same tree. A CR, LF or zero byte in a start-line field or header, a space inside the method or URI, a method that reads back as a status line, a colon in a header name, a header value starting with a space, or a line longer than the reader accepts all produce text that reads back differently or fails to read. A body that Content-Length does not announce exactly is also written. What the writer reports as written should read back unchanged. Anything else should fail with BadArgument (20100001).

Today the writer copies each start-line field and each header name and value into the output without checking it. The tests only pin down refusals of the wrong node types. Because of this, "GET\r\nX: injected\r\n" as a Method comes back as an extra header. "G ET" shifts the start-line fields. Method "HTTP/1.1" turns the request into a response when read, and status HTTP-Version "HTTP/2" or "http/1.1" turns a response into a request. A header value " " was written as "Sp:  " and expected in that form, but the reader drops leading spaces, so it comes back empty. The INI and JSON writers get the same rule alongside this: the writer refuses what it cannot round-trip. Here the header comment must state it, including the 20100001 code and the fact that raw Str header text is not looked into.

The errors come from how the reader splits text. It ends a line at LF and drops CR, so neither may appear anywhere. It probably stops at a zero byte. It splits the start line on spaces, so the first two fields cannot hold one. The last field can, which is why a Reason-Phrase like " Not  Found ..." must still be written. A header name ends at the first colon, so "Host:a" would read back as Host = "a: b". Leading spaces of a value are dropped, but a leading tab is kept. An empty header name, a name with a trailing space, and bytes like 0x01 or 0xff all read back, so they must stay allowed. I will reject only what the reader actually changes, not whatever looks odd.

Line length needs exact bounds. From the reader's limit, a line of 1023 bytes including its CR is taken and 1024 is not. The check has to measure the whole line as written: "GET /" plus the URI plus " HTTP/1.1" plus CR for the request line, "X: " plus the value plus CR for a header, and the status line with an Int code. I will test both sides. A 1008-byte URI after "/" is accepted and a 1009-byte one refused. A 1019-byte header value is accepted and 1020 refused. A 1010-byte Reason-Phrase is refused. The longest accepted status message totals 1026 bytes.

The body check follows the reader: it takes exactly the bytes Content-Length announces and looks only for that exact spelling. So the writer must find a "Content-Length" header (Str or Int), parse it the way the reader does, and compare it with the body length. "+5 bytes" for "hello" evidently parses to 5 and passes. A missing header, an empty value, or "0" all mean no body, so an empty or absent Body is fine and "hello" is not. A value of "-1" is refused even with no body, because the reader would not take it as zero. A lower-case "content-length" with a body is refused. A Content-Length of "5" with no Body is refused too. I considered computing the header instead, but the documentation promises the writer never computes one, and headers keep the caller's case and order.

The body check is skipped in two cases. The first is HttpNoBody on the root, since that mode deliberately writes a HEAD-style reply whose length describes a body not sent. The second is a raw Str header block, which stays the caller's text; for example, chunked encoding written by hand must still go out as is. HttpNoBody set on the Body node rather than the root does not suppress the body, so that existing test now needs a matching Content-Length.

The tests should cover these refusals, with each case reporting its field. They should also round-trip the longest accepted lines and odd bytes: reading back, the header map should equal the original and writing again should give identical text. For each body case, the reader should end at the end of the text and Body should be present exactly when it is non-empty.